The hero's on-screen HP and MP are copied from the character record by hand in several places: map changes, loading a save, using an item, and the debug refill keys. Each copy is slightly different, so the figure and the record can drift apart. They should always agree after these events.

Right now ChangeMap copies HP, MaxHP, MP and MaxMP from CharInfo into ViewMan->DataPtr field by field. LoadGame does the same copy, guarded by a ViewMan check. UseItem copies only HP and MP, and the Ctrl+H and Ctrl+M handlers in GameKeys set both sides themselves. UseItem also clears poison on ViewMan directly. These copies have already diverged: UseItem skips the max values. They also make the data layer include HumanAnm. I'll put one map-level sync in a HeroSync header and have ChangeMap call it. StartGame will call it only when LoadGame succeeds. The refill keys will use a RefillHero helper that takes separate HP and MP flags. That lets LoadGame and UseItem drop their HumanAnm include and their ViewMan access.

UseItem's own HP/MP copy and its CurePoison handling go away too. The hero still has to be synced after an item is used, and a cure still has to clear PoisonEnd and PoisonRate, so whatever calls UseItem needs checking to make sure both still happen. Tests should check that after a map change the hero's four values match CharInfo, and that a failed load does not sync.